The word scanner's fast path at the start of a segment reads only plain letters and the joiners between them. A run like "abc123" or "x2y" leaves that path at the first digit and hands the rest to the full break rules, even though letters and digits always join. Mixed alphanumeric words such as identifiers, model numbers and version tags are common, so they pay the slow cost. I want such runs read quickly as well. The segments they produce must be exactly the same as those the rules give, including what follows the digits.

Today `read_letter_slowly` extends a `LetterRun` only with code points whose BMP bits carry `kPlainLetter`. Those are letters that are stable in NFC, not dropped, of word class ALetter or HebrewLetter, and of grapheme class Other. It also takes a joiner between two letters. Anything else returns false. The scan then goes to `word_segment_after_letters`, which resumes the rules with the run's last class standing in for the state. A digit is neither a plain letter nor a joiner, so every letter-digit mix falls off the fast path at the first digit.

Under the word break rules a letter followed by a digit joins, and so does a digit followed by a letter or another digit. A digit that is stable in NFC and of grapheme class Other can therefore be kept exactly like a plain letter. It is copied as it stands and counts as one cluster. I will compute a second bit when building the BMP table for stable code points of class Numeric and grapheme Other. I will also let the run take such a digit, but only once it already holds something. The run's contract, which the other files now spell out, is that it holds a letter. A run that begins with a digit is left to the rules as before, so anything that depends on a segment containing a letter stays unchanged. `run.last` then records Numeric when the run ends on a digit. `word_segment_after_letters` already seeds the resume state with that class, so Numeric passes through naturally.

I also need to guard the joiner branch. Joiners work differently after a digit. An apostrophe or hyphen-like MidLetter only joins two letters, while MidNum and MidNumLet between digits join under separate rules. Treating a joiner after a digit with the letter logic would be wrong. So the joiner branch now also requires `detail::ah_letter(run.last)`. After a digit the scan stops and the rules decide, for example for "a1.5" or "a1'b". I still need to check how the joiner branch treats a digit right after the joiner, as in "a'1". It probably demands a plain letter there, and in that case the rules take over correctly.

I considered admitting digits anywhere, including at the run's start, or bringing MidNum joiners into the fast path. Either would widen the cases the rules no longer see, and the first would break the "holds a letter" promise. Extending only by digits after a letter keeps the change small and easy to check against the rules.

`ends_letters` is used to decide that a run followed by class `c` is a whole segment. It must hold when the run ends on a digit as well. Other, WSegSpace, CR, LF and Newline break after Numeric too. DoubleQuote joins only after a HebrewLetter, and with `letter` set to Numeric the existing condition still treats it as an end. So only its comment needs widening, along with the comment in `take_segment` about what the copied bytes hold. The header comment on `LetterRun` and the comment on `word_segment_after_letters` change with it.

Tests should compare the fast path against the pure rules on inputs like "abc123 def", "x2y", "a1.5b", "a1'b", "a'1", "123abc", and letters followed by non-ASCII digits such as Arabic-Indic ones. They should check that segment boundaries, kept text and cluster counts all match.